The test for threads waiting on a deleted object assumes that objects created one after another get consecutive ids. It deletes each batch by taking the first id and adding offsets. That ties the test to how ids are handed out. It should delete every object in creation order without guessing ids, so the test stays valid if id allocation changes.

Right now the test builds groups of four objects, the one waiting on itself, a plain one, one waiting on the one before, and one whose coroutine waits. It records only the first object's id in an `ids` vector. It then deletes `id + next` for next from 0 to 3. That only works if `createObject` hands out consecutive ids, and nothing in the test guarantees it. If allocation ever reuses freed ids or skips some, the loop deletes the wrong objects or ids that don't exist.

I plan to drop the bookkeeping and keep deleting `core.getObjects().front()` until `getObjects()` is empty. This depends on `getObjects()` keeping creation order and on `front()` being valid, which I should confirm. The order still matters, because the test is about waiters being released when the object they wait on goes first. The thread count checks, 200 before deletion and 0 after, stay the same and pin the behaviour down.